A user's robot event callback cannot reliably tear down its own context. If the callback calls rs_destory_context on the same id while it is being invoked on the real-time thread, the destroy call should succeed and return 0. The callback should still see the full event (type and content). Afterwards the id should be unknown to the C API. This matters because reacting to a fatal robot event by dropping the connection from inside the handler is a natural pattern. It must not deadlock, crash, or leave a half-alive context.

Today the C API tests cover destroying a context while another thread runs a call on it. In that case rs_get_login_status reports RS_UNKNOWN_CONTEXT right away, and the in-flight call finishes on its service. What is not covered is the reentrant case. Here the destroy comes from the event callback itself, on the thread that delivers real-time frames. That thread is probably owned by the context being destroyed. A naive destroy that joins or waits on that thread, or takes a lock the dispatcher already holds, would deadlock or free state the callback is still using. The library side probably needs a look to detect destruction from its own dispatch thread and defer the join or release.

To pin this down I am adding a test in the CApiLoggedIn fixture. It registers a callback with rs_setcallback_robot_event and injects a raw RTDE frame on the context's ioChannel through the simulator. The callback calls rs_destory_context and records the return code. It also records the event's eventType and a copy of eventContent, all under a mutex, and then notifies a condition variable. The test waits up to 5 seconds. That makes a deadlock fail with a clear assertion instead of a hung process.

The checks are that destroy returns 0 and that the event type is 38. The content must not be empty, which shows the event stayed valid while its context went away. Finally rs_get_login_status on that id must give RS_UNKNOWN_CONTEXT. The file also needs the <mutex> and <condition_variable> includes.